Package names and configuration-file paths that are not UTF-8, as packages made on Windows store them, do not reliably reach the right files on the FTP server or the local disk. The conversion that turns bytes into text for names also serves for what the user sees, so the two needs pull against each other. Names must round-trip byte for byte. Shown and edited file texts must still save back unchanged when untouched.

Today one helper, TextFromBytes, reads bytes as UTF-8 when they are valid and otherwise as Latin-1. It feeds both names that later go back to bytes, such as the package folder and FTP or local paths, and texts that are only shown or edited, such as file contents, the package name in the caption and script replies. The conversions now live with the transfer session in transfer/text_bytes.h, and the engine header includes it and keeps BytesForEditedText. Display gets its own DisplayTextFromBytes, which may not keep every byte distinct. TextFromBytes probably stays the conversion for names. BytesForEditedText now compares the edited text against DisplayTextFromBytes(original) and returns the original bytes when nothing changed, so a file whose bytes the display could blur still survives untouched.

This test file has to follow. The table for BytesForEditedText must build its "shown" strings the way the configurator shows them, or the "unchanged keeps its bytes" rows would compare against a different text and fall through to re-encoding. The same goes for the save task in RunTask: StartSaveConfigFiles should get the text exactly as the dialog would hold it, which is DisplayTextFromBytes of the retrieved bytes. The expected byte strings stay as they are. What the tests should pin down is that an untouched Latin-1 or UTF-8 file comes back byte-identical, that an edited Latin-1 file stays Latin-1 when it can, and that it falls back to UTF-8 when a character does not fit.